Counting songs and photos in the published set uses far more memory than it should. While walking, it keeps the complete listing of every container it has found but not yet visited, so a wide library leaves many listings in memory at the same time. When the count finishes, nothing releases what the walk pulled in. I want the count to hold only one listing at a time, and to give the memory back once it is done.

Right now `CountNow` uses a stack of whole `Listing` objects. When it pops one, it loops over the entries and calls `ListContainer` at once for every unseen container, then pushes the result. So every sibling container is fully listed, and its entries kept, before any of them is walked. The peak memory grows with the number of pending containers times the size of their listings. That is the bloat. I'll keep the walk's order and the dedup by `fileKey`-or-`url` in `seen` as they are. What changes is what goes on the stack: only the URL of each pending container. The listing is fetched when its turn comes and dropped after its entries are counted.

The published root has no container URL, so I'll seed the stack with an empty string. An empty URL means "call `ListPublished`", and any other URL goes to `ListContainer`. That works because real container URLs are probably never empty, which is worth checking. `waitForQuiet` moves to just before each listing, so the root listing now waits too. A `pending` stack of strings is simpler than a lazy iterator. At the end, on the main-thread callback, I start `m_trimTimer` so cached state gets trimmed now that the walk is at rest.

A test should check that counts are unchanged, that shared containers are counted once, and that stopping midway exits cleanly.